When a question box pops up while a dialog is open, for example a confirmation during a choice-item change, it sits over the main window instead of the dialog. Once both close, the keyboard focus can end up nowhere, which strands a keyboard-only operator. Such questions should belong to the open dialog, so the keyboard returns properly when they close.

Right now `GuiOperator::showText` and `askYesNoText` always build their `QMessageBox` with `m_parent`, which is the main window. When a dialog is open and the operator is asked something, the box is a child of the main window even though the dialog is the active modal. When the box and the dialog then close together, the window manager has no clear window to hand the focus back to. Some window managers, openbox probably among them, leave the focus on the box's window after it is gone. If the box instead belongs to the dialog, it stacks on top of the dialog, and closing it gives the keyboard back to the dialog.

So I'll pick the parent at the moment the box is shown: `QApplication::activeModalWidget()` when there is one, otherwise `m_parent`. Using the modal widget is better than passing a dialog through each caller, since the operator has no idea which dialog is up. `askYesNo` with message ids builds its box elsewhere, and I still need to check whether it needs the same treatment. Even with the right parent, the main window may still be left without focus once the dialog itself closes. The keyboard filter needs its own fallback for that: after a short delay, it reactivates the window below. The keyboard test should check that after a choice dialog and its question close, the main window is active again and the focus is back on the button that opened the dialog.